Nesting depth is capped, and a project past the cap cannot be read back. Adding objects through the main window's gallery should respect that same cap. Groups added one into the last one's sequence, or an effect under a clip that already sits at the deepest level, should not produce a tree the editor cannot open again. The gallery should refuse such an addition with the message "Objects can not be nested more than 64 levels deep." It should stay open so the user can pick something else, and leave nothing behind. Anything that fits at the limit should still be added, saved and reopened.

The project reader already refuses trees that are too deep, and the existing file test expects its message to mention "64 levels". The reader and writer are meant to agree on one limit: the root is at level 0, the video track at level 1, and the deepest node may sit at level kMaxNodeDepth. The writer should now refuse to save anything deeper, and the sub-project dialog should refuse a file whose nodes would reach past the limit where the node sits. The gallery is the most ordinary way a user builds depth, and it probably has no such check yet. A user could nest groups until the project no longer saves, or no longer opens.

The limit has to be checked against the whole subtree the gallery would insert, not just the chosen entry. A group brings its own sequence with it, so group k lies at level 2k and its sequence at 2k + 1. With the limit at 64 the last group that fits is the one whose sequence lands at 63. The next group itself would be at 64, but its sequence would be at 65, so it must be refused. Checking only the new node's own level would let exactly that case through. A clip has no children, so it still fits into the last sequence at level 64. An effect placed under that clip would be at 65 and must be refused.

The refusal belongs in the gallery's confirm step, before anything is created. Other places could also catch this: the tree's add call, or the writer's refusal at save time. The writer's refusal is a backstop, but it arrives far too late, after the user has built the tree. Refusing inside a generic add would either happen after the dialog had closed or leave the code to undo a half-built group. Checking when OK is pressed lets the dialog show the message, stay visible, and leave CreatedNode empty. The user can then cancel or choose a shallower entry. No properties dialog follows a refusal, and for effects no stop-point prompt should lead to a created node either.

One edge case deserves attention. The target level is wherever the gallery would actually place the new object, which here is the selected group's sequence, not the selected node itself. The check should use that parent's level plus one plus the height of the subtree being inserted, and compare it against the same kMaxNodeDepth the reader uses. If it uses a different constant or an off-by-one comparison, it will disagree with the file test, where ok equals depth < kMaxNodeDepth for folders added under the track.

The test should drive this through the main window's add buttons. It keeps adding groups until the gallery refuses. On each success it asserts the group's level is 2k and that its subtree height is 1. It then checks the count comes out at (kMaxNodeDepth - 1) / 2 and the project's height at kMaxNodeDepth - 1. On refusal it asserts the dialog is still visible, the limit message is the last one shown and appears only once, and CreatedNode is null. After that, a blank clip goes into the last sequence at level kMaxNodeDepth. An effect under that clip is refused, the clip has no children afterwards, and the tree item count rises by exactly one.

Finally, the test saves the tree at the limit and loads it into a fresh TProjectNode, expecting a subtree height of kMaxNodeDepth. That proves the gallery's limit, the writer's and the reader's are the same number. If loading fails, the shown messages go into the failure text so the cause is visible.